The controller tree hard-wires the table generation ("Generation of control tables") as a fixed member of the controller group, so the controller layer depends on a subsystem that sits above it. The controller should stop owning that dependency. The station's assembly should decide whether the table generation exists in the controller group. It should still be built first among the table writers and stay a client of the firmware table mutex.

Today ControllerRoot::Controller holds a TableGeneration::TGenMain member, constructed at the group's directory as the first table writer. The header includes tables/TGenMain.h for that reason. The firmware table mutex "/Controller/Configuration/tableBufferMode" is built last, so that it finds every writer's client interface, and the table generation counts on that ordering. I want the controller to hold only an owning pointer to a generic Corvane::ApplicationModule. ControllerRoot takes an optional builder callback and passes it down to Controller, which calls it with itself in the member initialiser. Because the member stays declared first, it is still constructed before the other writers and the mutex. With no builder, the member is null.

On the Tessarel side, I add a static buildTableGeneration that makes the TGenMain with the same arguments as before, and I pass it to the controller member. Tessarel now includes TGenMain; the controller header drops that include. A static function lets the controller test fixture reuse the same builder as the station assembly. The mutex-client test must take tableGeneration.get() instead of an address. The test should pin down that the set of mutex clients still includes the table generation.